The fetch tests check the total time-out only against a server that never answers. Nothing shows that the same single deadline holds when the server stalls at a later point: during the TLS handshake, after the connection but before the reply's head, or partway through the body. The fetch should end with a timed-out transfer error near the total time-out, whichever of these phases the server stalls in.

The existing test, AServerThatNeverAnswersEndsAtTheTotalTimeOut, covers only one kind of stall. A fetch could still hang past its deadline or fail with a different error if the time-out were applied per phase rather than to the whole transfer. The usual suspects are a stalled handshake, a missing head, or a body that stops after its first bytes. I want one table-driven test that runs FetchText through all three with total_timeout at 1s on top of ShortLimits. Each case gets a SCOPED_TRACE naming its phase. For the handshake case I don't need a new server. I rewrite the plain server's URL to https, so the client sends a TLS ClientHello to a plain HTTP server, which then waits for a request head that never arrives.

For the other two cases I use the /hang and /stall-body paths on the plain server. Those routes probably need a look to confirm they exist and behave as named. Each case should expect kTransferFailed with the error text for TransferError::kOperationTimedout, and print library_error to help diagnose a mismatch. Elapsed time should be at least 900ms and under 3s. That proves the deadline fired rather than an earlier failure, such as the handshake being rejected outright, and that no per-phase timer stretched it.